The Action editor's timeline paints two things wrong. Rows below the "<new>" row are left blank, when they should show the same empty boxes as every other row. A globals, light or camera bar's transition is coloured only partly. When the transition frame lies right of the shown columns, the whole bar gets the plain colour, even though everything visible is transition. Inside the transition part, the right edge and the pressed look of a selected bar keep the bar's own shadow colour. The transition part should look like a bar of its own colours, both raised and pressed.

Today paintEvent walks the rows from view.firstRow, takes the actor from the node, and then draws the name, label and column boxes. When there is no actor, meaning the "<new>" row, it paints that row's text and then breaks out of the loop. Every row after that stays unpainted, so the bottom of the window looks unfinished. I want the loop to keep running with a flag that is set once "<new>" has been passed. Each later row still draws its empty boxes and then skips the text and bar work. I also need to move the Actor lookup below that early skip, because the node is no longer advanced past "<new>".

The transition colouring has two faults. The first is in the caller. The split is computed inline: t is the transition frame limited to bar->end, and only if frame_extent finds t in the shown columns does split become its left x. Otherwise it is -1. So a transition frame right of the last shown column gives -1, and the bar is painted entirely in its ordinary face, which is backwards. Rather than patch that branch, I'll move the rule into a timeline-geometry function, transition_split_x, that the model tests can reach. It returns -1 when there is no transition, and otherwise the frame's left x clamped to the frame area, from x0 to rect.right - 2. A transition that ends before the first shown frame then gives x0, meaning none of it is visible. One that ends past the last column gives the area's right edge, meaning all of it is visible. I still need to check that this clamped edge makes draw_bar treat the whole visible cell as transition, rather than leaving a strip in the ordinary face at the area's end.

The second fault is in draw_bar. It fills the face in two colours, draws the box once in the bar's light and shadow, and then repaints only the bottom line left of the split in kTransitionEdge. The right edge of the transition part, and the inner inverted box of a selected bar, still use the bar's own shadow. I don't want to special-case each line. Instead I'll pull the face-and-box drawing into draw_bar_box, which takes a colour scheme and the selected flag. draw_bar then builds a transition scheme that uses kTransitionFace as the face and kTransitionEdge wherever the shadow colour stands, keeping the bar's light. It draws the whole bar in one scheme when the split lies at or left of rect.left, or past rect.right. Otherwise it draws the bar twice, clipped to the strip intersected with the part before the split and then with the part after it. Because each pass draws the full box under its own clip, both pressed and raised edges come out right on both sides with no seam logic.

There are edge cases to watch. The split is the left x of a frame, so the before-part has width splitX - rect.left and the after-part starts at splitX inclusive. The case splitX == rect.left must fall into the ordinary branch. The marker, with a null bar, never has a split, so passing -1 keeps it on the plain path. Bars whose type has no colours still return early, before anything is saved.

A table test of transition_split_x should pin down several cases. These are: no transition; a split in the first column; a split past the column border, which picks up the 2-pixel gap; a transition right of the last column, which clamps to the area's end; a transition left of the first shown frame, which clamps to x0; a transition limited by the bar's end; and position bars, which never have a split.

The window test should grab the painted picture and check three things. Rows below "<new>" show their boxes. A transition bar's face is kTransitionFace left of the split and the bar's face right of it. A bar whose transition runs off the right edge shows no ordinary face anywhere. Small helpers for reading a pixel and cutting a part of the picture at the device pixel ratio will keep those checks short.